The command-line tool can show, assess, edit, purge and index task lists, but there is no way to get a list out as a web page. Users who want to publish or print a list in a browser have to do it by hand. I want an `export-html FILE -o OUT|-` command. It should write the page to a file or to standard output. It should take an optional `--template TEMPLATE` to use a different page layout and an optional `--color` to colour tasks by category. It must only read the list, and it should reject wrong or misplaced options with clear messages, as the other commands do.

The argument parser drives everything from a table of option rules. Each rule states whether the option takes a value and which commands accept it. The tests for it include two parameterised suites, one of bad cases with an expected error fragment and one of good cases. The good cases compare a printed summary of the parsed CliArguments against an expected string. That summary helper already prints the file, -o, the dates, --force, --numbered and --top5. Nothing in it knows about a page template or a colour choice, so once CliArguments gains Template and Colour fields, the good cases could not show them.

On the parser side I plan to reuse the existing machinery rather than write a separate path. `-o` already exists for assess with the "- means standard output" convention, so I widen its rule to ExportHtml. `--template` and `--color` become ordinary rules limited to ExportHtml. That gives the "does not know the option" message for other commands, and "unknown option" before the command, with no extra code. A CheckExportHtml step after TakeOperands enforces that -o is present, which mirrors CheckAdd. The run side loads the list without writing it back and picks the template. It then either streams to Out or saves atomically, and refuses to overwrite the list file itself.

In the test file, the summary helper gains two lines: it appends " --template " plus the name when Template is non-empty, and " --color" when Colour is ByCategory. This order matters for the expected strings. Template comes after --today in the summary, so a case that gives --template before --today still prints --today first.

The bad cases pin down each error. An empty FILE should give the "needs a FILE" message. A missing -o should give the full sentence about -o OUT or -o -. An empty -o value and an empty `--template=` need their own messages. A bare --template at the end should give "needs a value", and `--color=yes` should give "takes no value". --force on export-html must be refused, since this command never writes the list. --color placed before the command counts as an unknown option, --template on show is refused, and a second file operand should report "unexpected argument". The good cases check three things. Options placed before the file, in any order, still parse. `-o -` is accepted. Values given after `=` keep embedded spaces, as in "My Page.htm", and --today parses alongside.

One detail to keep in mind is that the test for an empty file passes "-o -" so that only the file error can fire. Otherwise the missing -o check might report first, depending on order. Since CheckExportHtml runs after TakeOperands, the empty-file message should come out first. The case is still worded so that it does not depend on that order. The usage text also gains a line for the new command so that help output stays accurate.